The Python binding of the index does too much itself, and some of it wrongly. Batch search checks threads, candidates and widths only in Python, so C++ callers of the core get none of those checks. A misaligned add_batch matrix or rerank matrix is copied whole, which is costly for large or memory-mapped data. add_batch can iterate a huge claimed id length when `vectors` is bad. Each layer maps exceptions in its own way. I want one search entry in the core that does the checking, with the same Python messages. Large matrices should be read in place, and every C++ exception should become one error value.

Today `index_search_batch` validates everything itself. It checks `threads` against `pool_worker_count()`, requires `candidates` to come with rerank and to be at least k, defaults candidates to 4k, and compares the query width and the rerank width with the index dimension. Then it calls either `search` or `search_reranked`. A caller in the core skips all of that. The header now gives `IndexSearchOptions` fields for `threads`, `rerank` and `candidates`, with `search` doing the checks in a stated order. So the binding should only convert values, fill in the options and make a single `search` call. The Python messages have to survive the move; the core side claims it uses the same texts. `raise_dimension_mismatch` and the include of pool.hpp go away here.

The second problem is copying. `readable_floats` copies a float32 array at an unaligned address, which is right for queries because they are read whole anyway. The rerank matrix was copied in full even though only the candidates' rows are ever read, and add_batch's matrix was copied too. `Index::add` now takes `const void*` and reads rows at any byte address, and `RerankSource` is built from `PyArray_DATA`. So only the queries still go through `readable_floats`, and its comment should say so.

Third is exception handling. `Failure` carried three shapes (an error, an out-of-memory flag and a fault string), and `raise_current_exception` repeated the same mapping. The new `lodex::error_of` turns `bad_alloc` and `length_error` into out_of_memory and anything else into an internal fault. `Failure` can then hold only an `IndexError`, and `entry` can run its body through `guarded` instead of having its own try block. There is a subtle case. `guarded` was `noexcept` and its `catch (...)` swallowed everything, including the forced unwind that pthread_exit uses to end a daemon thread at interpreter exit. That check now lives in `handling_foreign_exception`, and `guarded` rethrows in that case. It must therefore drop `noexcept`, or the rethrow would terminate the process.

Fourth is add_batch's length hint. It used to compare the claimed ids length with the row count of any 2-D array. A 2-D array of the wrong dtype could therefore produce a length error where a type error belongs, and a non-array `vectors` gave no bound at all, so `range(2**62)` was iterated. I'll split the float32 test out as `is_float32_array` and write `checked_vectors`, which runs the dtype, column and contiguity checks either silently or raising. The length callback works in two ways. Beside a `vectors` that passes, a different length is the length error at once. Beside one that fails, a claim above `kPlausibleIds` (2^24, which also caps the reserve) raises the vectors failure at once. Because converting ids runs user code, `vectors` is checked again, raising, after the conversion. `convert_ids` takes a `std::function` callback in place of `optional<size_t>`, and the other callers pass `{}`. The length message changes from `%zd` to `%zu`.

Ordering questions still need a look. `Index::search` checks threads before candidates before the query width, but the binding still rejects non-contiguous queries before the call. That is probably fine, but I should check that the error order Python tests expect still holds.

Tests should cover these points. Out-of-range `threads`, `candidates` without rerank, `candidates` below k, and both width mismatches should all keep their ValueError or search-error messages. Unaligned add_batch and rerank matrices should give the same results as aligned ones. `add_batch(range(2**62), bad_vectors)` should raise the vectors error promptly, and with good vectors it should raise the length error. An exception thrown while holding the GIL should still come out as MemoryError or the fault type.